A program name that contains a line end is not stored the way it appears on screen: the name field keeps the raw line end instead of the blank the user sees. Names should be saved exactly as they are shown, so that reading the field back gives the same name.

Today programNameBytes first trims blanks from the end of the name. It then turns each C1 control from 0x80 to 0x9f whose names_in_text::shownAs is not 0xfffd into that shown character, so 0x92 becomes its apostrophe, and encodes the result as UTF-8. A line end goes through that loop untouched, so the stored bytes differ from what the user sees, where it probably shows as a blank. The cause is that the function has its own copy of the rule for how a character is shown. That copy has drifted from the rule an editor applies.

I could add a line-end case to the loop, but that keeps two copies of the rule. Instead I pass the name through names_in_text::editable, which gives the text as an editor holds it, and trim afterwards. That way a line end at the very end turns into a blank and then becomes padding. The UTF-8 result then comes from that text directly. I still need to check the one-byte-per-character fallback and what editable does with a CR LF pair. The header comment should describe the new rule. Tests should check three things: a line end inside a name becomes a blank, one at the end disappears into the padding, and 0x92 still becomes an apostrophe.